The record of a saved fueling that capture hands to its observers no longer carries the nozzle code and the unit price as flat fields. They now sit with the nozzle data and the data read from the concentrator. The price check must still flag a nozzle whose fueling price looks wrong, clear it once prices agree, and log the same message. A leftover price-comparison helper in that code should go.

TConferenciaPrecoAbastecimento::Gravado reads abastecimento.CodBico four times and abastecimento.PrecoUnit twice. It passes them to PrecoAbastecimentoSuspeito together with PrecoCadastro, which I leave alone. It then either removes the nozzle from m_bicosDivergentes or inserts it and writes TextoPrecoDiferente to the error log. The fueling record now groups the nozzle under Bico and the concentrator reading under Lido, so the old field names no longer compile. I read Bico.CodBico and Lido.PrecoUnit once into locals and use them for the suspicion check, the set update and the log text. The behaviour stays as it is, including the early return for a negative PrecoCadastro.

The free function PrecoDiferente sits outside the anonymous namespace and nothing in this file calls it. PrecoAbastecimentoSuspeito does its own rounding to thousandths. I still need to search the project for other callers before I delete it. The existing price-check tests probably only need their records built through the new fields. They should still show that a nozzle with a suspicious price is logged and kept divergent, and that the next fueling at the right price clears it.